The Cancel state of the "Please Wait" progress window lives in a global that outlives the window. It stays set after the window hides, until some later window clears it. Cancel should belong to the window that is showing, and each new window should start uncancelled.

Today the Cancel state is a global bool, WaitCancelled. The Cancel button and Escape set it. ShowWaitForm clears it only when it creates a new TBarWaitForm. After HideWaitForm the flag stays true, and the header even documents that. WidgetProgressPresenter::CancelPressed already guards against this by checking that waitForm exists before reading the flag. So a leftover value only matters to code that reads the global directly, and any such caller still needs a look. The state really belongs to the window, so I am making WaitCancelled a member of TBarWaitForm that defaults to false. A new window then starts clean without ShowWaitForm resetting anything, and CancelPressed reads waitForm->WaitCancelled.

A repeat call while the window shows must still keep the flag, as it does the bar. It will, because it reuses the same form. The header comments and the extern declaration change with it. The tests should stop setting or reading the global. They should check the form's own flag after the button click, after Escape, and across a second ShowWaitForm call. They should check that a freshly created window starts false, and that WaitCancelRequested is false once the window is gone.